Several source files, this grid test among them, do not match the project's automatic formatter. Running the formatter over the tree rewrites them. One example is an overlong assertion message line in the keyboard-navigation test. The result is noisy diffs whenever someone formats a file they touch, and any formatting check fails. The goal is for these files to already be in the form the formatter produces, with no change in behaviour and no change to what any test checks. Later edits should then show only real changes.

The grid test `KeysMoveTheCurrentCellAndKeepItInView` builds a table of steps. Each step is a key, a Ctrl flag and an expected column, row, first shown column and first shown row. Today each entry sits on its own line. Inside the loop, the `EXPECT_EQ` with its streamed "after key" message runs long on a single line, probably past the configured column limit. The formatter packs the table two entries per line, with the odd final `Page_Up` entry alone. It also breaks the streamed message onto a continuation line. Nothing is logically wrong with the code. It simply does not match what the formatter emits.

I will take the formatter's output as it is rather than hand-tune the layout or wrap the table in formatter-off markers. Markers would spread exceptions through the tests, and hand layout would be undone the next time anyone formats the file. The same pass touches other files: the Qt key translation tables, the focus and page tests, and the chart painter tests, where an include also moves into sorted order. Each of those is a pure layout change of the same kind.

The one real risk is an accidental edit while entries are being reflowed. The step table must keep the same entries, in the same order, with the same expected arrays and Ctrl flags. That includes the Ctrl+End step to {111, 101, 100, 89} and the closing `Page_Up` that stays at {1, 1, 1, 1}. The assertion message must keep the same text. No new test is needed. The existing grid test should pass unchanged, and running the formatter again afterwards should leave these files untouched.